Code that requests an attack area cannot reach the area it just asked for. It gets nothing back, so it cannot adjust the area afterward or tell whether a full pool dropped the request. Callers need the area handed back, or a clear sign that nothing was given.

Right now SpawnAttackArea returns void. It claims a slot for this frame's combat pass and quietly drops the request when the pool is full. A caller that wants to set more on the area after spawning it, or wants to react to a dropped request, has no way to do either. I'll change it to return AttackArea*, pointing at the claimed slot, and return null when the pool is full. Returning a pointer keeps the existing argument list intact and needs no separate lookup. I'll also state in the header comment that the area lives for one frame (life 1), so nobody holds the pointer past this frame's pass. The header now includes stage/tile_map.h, probably because the new stage code relies on it.

The definition has to match the new signature, and existing callers can simply ignore the return value. Any caller that dereferences the pointer must check for null first. A test should pin down three things. A spawn into a non-full pool returns the area it filled, with the given kind, bounds and damage. A spawn into a full pool returns null and changes no slot. The area is gone after one combat pass.